Every place that reads or changes a camera document's capture, event or switch settings reaches into the document's public fields and has to remember to take the settings lock by hand. Backing up and reverting are done as three separate copy calls, repeated at each site. It is easy to forget the lock, or one of the three copies, and the capture window is handed a raw pointer into the document. All access to a document's camera settings should go through one guarded path that cannot be bypassed. Backup and restore should each be a single operation. Behaviour in the motion module and its callers stays the same.

Today the motion module's OnUpdate, OnSettingChanged, OnDisplayModeChanged, OnMotionValues and PaintIndicator each open a scope or use an enclosing block. They call doc->LockSettings(), then read or write doc->m_captureSettings directly while the returned lock lives. The settings sheet, the capture module and the left view do the same. The left view also keeps the backup and revert logic as three calls each: CopyCaptureSettings, CopyEventSettings and CopySwitchSettings. Nothing forces a caller to lock. The lock's lifetime depends on where a brace happens to close. In the settings sheet, SetConfig even receives &doc.m_captureSettings and so keeps a pointer past any lock.

The fix is to route every access through doc->Records(), which exposes Read with a const CCameraRecordSet& and Edit with a mutable one. Each takes a lambda, and the lock is held for exactly the lambda's body. I prefer this to keeping the public fields and adding a wrapper type returned by LockSettings. That would still leave the fields reachable without a lock. The callback form makes the unlocked path disappear once the fields move inside the record set. Backup, Restore, CaptureBackup and Capture cover the whole-set operations and by-value snapshots the left view needs. SetConfig will take the document rather than a pointer into it.

In this file the conversion is mechanical, but I must keep each locked region the same size. OnUpdate's radio buttons and list selection stay inside the Read lambda, as they were inside the lock. OnSettingChanged still stops the capture first and restarts it after the Edit. OnDisplayModeChanged still calls SetDisplayMode before writing m_viewMode. OnMotionValues and PaintIndicator copy the thresholds out to locals so that the ShowNumber calls and the colour computation happen after the lambda returns. PaintIndicator keeps trigger at 0 when there is no document.

One edge case is re-entrancy. OnUpdate writes widgets inside Read, and those writes could fire change handlers that call Edit on the same document. The m_updating flag set before the Read should keep OnSettingChanged from acting, as it does now. Whether the lock is recursive still needs a look. In RevertDocument, the capture window pointer is now taken from inside Read and the backup is snapshotted by value, so no reference outlives the lock. Other callers of LockSettings, m_captureSettings, the Copy*Settings helpers and SetConfig elsewhere in the project still need converting. The document and capture window headers also change to match.

A test should pin down several things. Editing the motion threshold through the module and reading it back gives the same value. The indicator colour uses m_motionThreshold for activity and m_inactivityThreshold otherwise. Backup followed by edits and Restore returns capture, event and switch settings to the backed-up values. After Restore, m_liveSettingsWnd is cleared.